The stock screen carries services that other screens depend on. The balance recount, the goods picker's search, and the receipt's and outgoing invoice's scan-to-pick all run through the stock screen's widgets: search edit, grid, recount button. DeskServices hands them out as lambdas that quietly do nothing while the stock screen is missing or not yet linked. Until that screen is bound, the receipt cannot pick a line and the picker cannot search. The recount also pumps the event loop from inside the form. These services should live on their own, made before the screens, so any screen can use them without the stock screen. The stock screen should only mirror what they do.

Right now DeskServices has three std::function slots: recount, searchStock and pickStockLine. TfrmAssortiment fills them in bindServices with QPointer-guarded lambdas. searchFor writes the text into edtFindByName, runs TimerFindTimer and returns &rows_. pickFor calls searchEnter and then pick. btnRecalcAssortimentClick takes a LongTaskGuard and runs stock::runBalanceRecount on SQLRecalcBalance. Its progress callback calls QCoreApplication::processEvents. It then commits, runs links_.fillAssortiment, reopens the list and shows the first failure with ui::showUnderTitle. The recountBusy_ flag makes the database-event handler and refreshChangedRows skip their work in the meantime. So search, pick and recount only exist once the form is alive and linked. Until then the defaults do nothing.

I plan to move the behaviour into two data-layer objects. A stock::RecountJob owns the recount and reports progress. It also signals rebuilding and rebuilt around the snapshot rebuild, collects failures through addFailure, and answers isBusy. A stock::StockLookup does the search and emits searched and pickSearched. The pick decision itself becomes stock::pickRule, which takes the row count, the byEan13 flag, whether the document's tab is shown and whether the pick came from the grid. It returns Nothing, TakeCurrent or Choose. pick() then keeps the same order as the old branches but states it once, so the lookup and the grid follow one rule. With these in place DeskServices holds pointers, and the main window links the receipt, the picker and the recount straight to them. I could keep the std::function slots and just bind them earlier, but the work would still need the form's widgets, so that does not fix the problem.

The form becomes a follower. In bindServices it connects to the lookup's searched signal and mirrors the text into edtFindByName, then runs TimerFindTimer inside reportingErrors. On pickSearched it focuses the grid when visible, as the Enter key did. For the recount it binds to services.recount when that is set. Otherwise recountJob() builds its own RecountJob on first use, with the fillAssortiment, progressBar and mainWindow links. This keeps the form usable in isolation. recountRebuilding saves currentId, commits retaining, and disables grid updates while remembering their previous state. recountRebuilt restores that state, commits, reopens the list and restores the bookmark. Errors from either step go into the job's failures, so the job decides how to show them. RecountBusy() now asks the job. Both the event alert and refreshChangedRows keep skipping while it is busy. applyFilter can call stock::findRows so the lookup and the screen parse and load the same way. directionSink becomes desk::documentOf.

Rebinding needs care. bindServices can run again, so I disconnect the old recount_ and lookup_ from this before connecting new ones, to avoid doubled slots. If services.stockLookup is null the function returns early and the screen simply follows nothing. The Choose case must still bail out when links_.picker is null. The picker's new chooseFrom returns an optional StockPick instead of the form reading SelectedQuantity after showModal.

Other pieces change too. The header drops SQLRecalcBalance, searchFor, pickFor, requestRecount and recountBusy_, and adds the members and forward declarations. In the main-window linking, recount goes through desk::runRecount, and pickStockLine goes through desk::pickStockLine with documentOf(pickDirection). The chooser is set on the lookup from the picker, and linkStock no longer passes fillAssortiment or progress. The application has to create the RecountJob and StockLookup before the screens. The ownership and lifetime of these objects still needs a look.

A test should pin down pickRule's outcomes: no rows gives Nothing, a hidden tab with a row takes the current one, one row found by EAN-13 or a pick from the grid takes it, and anything else chooses. It should also check that a recount rebuild keeps the current row and that events are ignored while the job is busy.